When painting on a printer cannot begin, the surface just throws "Printer error" and the printer page has no chance to react, so it cannot tell later that starting failed or start again on retry. TextWidth is also slow because layout-fitting code measures the same samples repeatedly.

Today `DrawingSurface::painter` throws VBError 482 as soon as `QPainter::begin` fails, and nothing else happens. The printer page needs to record the failure, probably marking the start as failed and dropping the half-made document, so that `StartFailed` reports it and a retry starts a new document. The fix is a virtual `paintingFailed()` hook with an empty default, called just before the throw. The printer overrides it, while other surfaces keep their current behaviour. A boolean return or a catch at each call site would spread printer concerns across the shared code.

For widths, I cache per `CachedFont`, because a width depends on the font. Values stay in device pixels, and `ScaleWidth`/`area()` are applied on every call, so scale changes remain correct. The map is mutable because `TextWidth` is const. It uses `std::less<>` for lookups and is cleared once it holds 64 entries, which keeps it bounded. Tests should check that repeated and mixed-font widths are unchanged, and that a failing printer begin throws 482 and sets `StartFailed`.